Updating a component's file list is not safe against a killed process. Today the old bytes of each file are kept only for the life of the running installer. If the updater is killed, crashes, or loses power part-way through a list, the next start knows nothing about the half-finished list, and the component is left with a mix of old and new files.

The list should either complete or leave the old version behind, even across a restart. Rolling back should also restore registrations and restart any services that were stopped. Once a list completes, nothing kept for it should be left behind.

Right now CFileListRollback keeps an in-memory vector of target/copy pairs. Keep copies the target to a ".rollback" file beside it, or notes that it did not exist. RollBack restores any kept file whose bytes differ, checked by size and SHA-512, and deletes targets that did not exist before. The destructor deletes the copies. All of this lives only in the process. A kill between two files leaves no trace, and the destructor never runs, so stray copies remain. RollBack also puts bytes back only. It does not handle COM or font registrations, or services that were stopped for the list.

I want the state on disk, so I'll back the class with a CInstallJournal, whose path defaults to InstallJournalPath(). Keep takes the manifest entry instead of a bare path, which gives it the kind (service, COM, font, plain), the hash and the post command. It writes the journal record first, then a flushed copy of the old bytes with their basic attributes. If the journal cannot be written, it throws AutoUpdateNotHandledException, because going ahead without a record would break the whole guarantee.

A destination that fails to open with anything other than "not found" still gets a backup path recorded. The copy failure is logged, and HasBackup lets callers refuse to replace a file they cannot restore. The end of the list is now an explicit call. Commit removes the copies (read-only ones included), any leftovers and the journal. RollBack restores in reverse order, redoes registrations, restarts the stopped services and removes the journal. Startup recovery (InstallRecovery.h) replays a journal left behind by a killed run. FileReplacement has to call Keep before it touches each destination.

Tests should cover three cases. First, cancelling after a running service's program has been replaced should put the old program back and leave the service running it again. Second, a journal left on disk should be recovered at the next start. Third, Commit should leave no backups and no journal behind.